The fuzz target checks too little about the decoding. It never checks that a page declared in a multi-byte set (Big5, EUC-JP, Shift_JIS, EUC-KR, GB18030, UTF-8) recovers after bad or cut-off bytes. A broken character must not swallow the line break and ASCII text that follow it. It also never checks which set a page that declares nothing is read in. That should only be UTF-8 or Windows-1252, unless a declaration or byte order mark says otherwise. Each check also repeats the same buffer setup. These are the cases where browsers and our output now have to agree.

Right now the fuzz target builds a QBuffer pair by hand in two places. One is the lambda that compares the UTF-8 fast road with the "iso-ir-193" converter road. The other is the final conversion that feeds the parser. Only the final one checks that the destination is left at position 0, and it calls ConvertToUnicode without a TDecodeReport. So nothing looks at which set was chosen or why. I want one helper in an anonymous namespace. It takes the bytes, fills an error string and a report, aborts if the output position is not 0, and returns the UTF-16 bytes. Both old call sites and the new check can then use it. Moving the position check into the helper means every decode is held to it, not just the last one.

The new property covers resynchronisation in the multi-byte decoders. For each of "big5", "euc-jp", "shift_jis", "euc-kr", "gb18030" and "utf-8", I put "<meta charset=X>" in front of the fuzz bytes and "\nword" after them. The output must then end with the UTF-16LE bytes of "\nword", and there must be no error at all. Putting the declaration first only works because detection now takes the first declaration that names a set. Under the old last-wins rule, a meta inside the fuzz bytes could have replaced mine. The line break before the word matters too. In Big5 and Shift_JIS, letters like 'w' are valid trail bytes, so a dangling lead byte could fairly pair with 'w'. A line break is not a trail byte in these sets, so the decoder has to emit a replacement and read the break again by itself. Then "word" must come through unchanged whatever state the bytes left behind. I leave out the stateful ISO-2022 sets on purpose, since their shift state can legitimately carry over.

For the final conversion I now pass a report. Besides an even output size, the chosen encoding must be "UTF-8" or "windows-1252" unless report.Declared or report.ByteOrderMark is set. That is what browsers do with a page that says nothing, and it follows the label table now naming sets as browsers do. This depends on the report using exactly those spellings, which I should confirm where the report is filled in. The allowed failure messages stay as they are: "incomplete character or shift sequence" and "unknown error". Any other message still aborts.

The parser needs the decoded text as a device. The old code reused the read-write destination buffer, which sat at position 0. Since the helper only returns bytes, I open a fresh read-only QBuffer on the result before handing it to the parser. This keeps the parser's input the same as before.

The fuzzer itself is the test here. Any input that makes a multi-byte decoder eat the following line break, report an error under a declared set, leave the output position off 0, or pick a third set for an undeclared page should abort. The unit tests for detection and labels cover the rest.